The check that decides whether a patch-list entry counts as a patch number is private to its source file, so its rules can't be exercised directly. These are plain decimal digits only, at most nine of them, so the value fits 32 bits. I want that check callable and testable on its own, because a wrong answer skips real patches or turns junk into a file name and URL.

Today `isPatchNumber` sits inside the anonymous namespace, next to `normalisedFolder`, and only `applyPatchList` calls it. It rejects an empty entry or one longer than nine characters, rejects any character outside '0' to '9', and then hands the UTF-8 form to `parseVersionNumber`, which fills `number`. The only way to reach it now is through `applyPatchList`, which also needs config, a base URL and downloads. That is far too heavy to pin down a few input rules, so I'd rather expose the check itself than test around it.

I'll close the anonymous namespace just before the function so it gets external linkage, and declare it in the header with the nine-digit, 32-bit comment. It can still reach `parseVersionNumber` and `wideToUtf8` in the same file. Since it fills an out-parameter, I'm renaming it to `readPatchNumber` and updating the one call site; the skip-with-diagnostic behaviour there stays as it is. A test should cover acceptance of short digit strings with the right value, and rejection of empty input, ten digits, signs, spaces, letters and non-ASCII digits. Leading zeros depend on `parseVersionNumber` and need a look.